The test helpers that start child processes on Unix are not safe when several threads use them at once. The fault tests run several runners concurrently. A forked child currently edits its environment and builds its argument list before exec, and another thread may hold the allocator or environment lock at that moment, so the child can hang. Pipes opened for one child also leak into children that other threads start at the same time, so output reads can wait on the wrong process. Tests also fork by hand and call setenv directly. The goal is to start processes reliably from many threads, with one place where tests change their own environment.

Today RunProcess on POSIX creates two plain pipes and forks. In the child it dup2s the pipe ends onto 1 and 2 and opens /dev/null for stdin. It then loops over the extra variables calling setenv or unsetenv, builds a std::vector<char*> of arguments, and calls execv. Everything after fork runs in a copy of a process that may have had other threads. A FaultTest runs four runners at once. If one of them holds malloc's lock or the environment lock when another forks, the child inherits that lock held and deadlocks inside setenv or the vector's allocation. The pipes also lack close-on-exec. A child forked by a second thread in that window inherits the first runner's write ends, so the first runner's Drain does not see EOF until the unrelated child exits.

The fix is to do all allocation before fork. I want a small plan object built in the parent. It takes environ, drops any entry whose name is in the override map, and appends k=v for each non-empty override, which keeps the existing rule that an empty value removes a variable. It also builds the envp and args arrays of char* pointing into strings it owns, and stores the work directory. After fork the child only calls open, dup2, chdir, execve and _exit, which are all async-signal-safe. I switch from execv to execve because the child no longer touches its own environ. An empty argv should throw in the parent instead of crashing in the child.

For the pipes I use pipe2 with O_CLOEXEC, wrapped in a small RAII type so an exception between creation and fork does not leak descriptors. dup2 clears close-on-exec on the target descriptor, so stdout and stderr in the child still reach the pipes while the original ends close at exec. /dev/null is opened close-on-exec for the same reason. Fixing each caller's fork separately is the alternative, but it would repeat this care, so I share one routine. waitpid should also retry on EINTR, since a signal arriving during the wait would otherwise leave status at zero.

The fault test that kills a backup mid-write forks by hand, calls setenv in the child and runs execl. It needs the same plan but with inherited output and a returned pid, so I add StartProcess, POSIX-only, with output and error going to the caller's. The Windows RunProcess has the same inheritance problem. Its pipes should be created non-inheritable and handed to the child through an explicit handle list. That belongs in the Windows source.

SetEnv goes away. Tests that change their own environment should go through ScopedEnv, which gains Set and Unset and records each variable's prior state with std::optional. That lets it tell unset apart from empty and restore the original state in the destructor. The hive test's bare setenv and its trailing unsetenv become a ScopedEnv. I still need to look for any other callers of SetEnv across the tests.

Tests should pin down the following. Several RunProcess calls from parallel threads all finish and capture their own output. An override with an empty value really removes the variable in the child. A non-empty override replaces the inherited value instead of duplicating it. A bad work directory yields exit code 126, and a missing program yields 127. ScopedEnv restores a variable that was previously unset as unset, not as an empty string.